The metadata query that runs beside the build waits up to its own fixed limit even when the call has a time budget or is cancelled. It should respect the call's remaining budget and cancellation, and report them as a failure. Other cargo failures should still quietly fall back to the call's own selection.

Today `alone_selections` waits on the targets probe with `kMetadataLimit`, whatever is left of the caller's budget. Any failure, whether a timeout, a cancellation or a nonzero exit, collapses into empty selections. So a call whose budget is nearly spent can stall up to that whole limit, and a cancellation is silently swallowed. I want the wait capped by `base.budget.limit_for(kMetadataLimit)`. The function should then return a `Result`. A failure run through `base.budget.failed(..., "metadata query")` that comes back as `PhaseTimeoutError` or `CancelledError` propagates. Every other error, and a nonzero exit, still yields empty selections, so a broken cargo never blocks launches.

Callers must change too. `run_bisect_engine` and `run_filtered_tests` now unwrap the result and return its error. `run_filtered_tests` also has to set `run_base.budget` from the build budget before the probes start, so the build and the queries share one clock. Tests should pin down three cases: an exhausted budget gives a phase timeout, cancellation propagates, and a failing cargo still gives empty selections.